The main form's tests check the page tabs against stub trees, but nothing checks how SQL editor pages behave with the real explorer tree. I want coverage for the whole path. Connecting a file database server from the tree should open exactly one editor page. Triggering the editor menu commands again should reuse that page and not add another. When the tree reloads because a database is added, the old page should stay around, disabled and disconnected. Reconnecting the reloaded item should give a separate page with its own connection. Regressions here would leave duplicate or stale editors open.

The existing main-form tests in this file drive pages and tab painting through the fixture, with pages registered as test frames. None of them build the real TTreeFrame over a file project. So the link between expanding a server node, its connection opening, and the "SQLEditor" frame appearing is never exercised. That link is where page reuse, and the greying out of a page after its connection goes away, actually live.

I'll add a separate fixture class, MainTreeTest, derived from TMainFixture. It gets a helper that creates an empty file in the temp directory, since an empty file is a valid empty SQLite database. That avoids shipping fixture databases. I register TTestPage under "SQLEditor" so no real editor UI is needed. I add one server through FileProjectData and create the main form with the real tree. Then I select and expand the first model index. That should connect and open one page whose Properties() reports Connected(). I could call the page-opening logic directly, but the point is the tree wiring, so I go through ExpandNode and the miEditor and miNewEditor actions.

The edge cases are the reload and the reconnect. Adding a second server reloads the tree, which probably closes and drops every server item. Before the reload, I hold the page in a QPointer so the test can tell whether the page was destroyed. The page should survive, be disabled, and report disconnected. Then I re-expand index 0. The new item for the same file has its own connection, so a second page must appear, enabled, with different Properties. Matching the old page by file path instead would be wrong, because it would bind to a dead connection. The test needs QFile, QTreeView, QAction, frTree.h and dmFileProject.h.

Beyond the test, the entry point gains an include of dmHelp.h. Whether the form code needs changes for these assertions to hold still needs a look. The test should pin down the page count at 1 after the menu triggers, and the count of 2 after reconnecting. It should also pin down the enabled state of both pages and the separate Properties objects.